In online play, after each podium every machine goes back to the waiting screen. As soon as the seats are full again, the host starts the next match on its own. That throws players straight into a match they never asked for.

The first match should still start once every seat is filled. Every later match should wait until the host's players ask for it with the podium's rematch key, either on the podium or on the waiting screen. A key pressed on a client should change nothing. A host whose seats are all computers should carry on by itself. The screens should tell each side who starts the next match.

Right now the host's start-when-full check moves from Waiting to Countdown whenever the seats are full. It does not care whether a match has already been played. So each match after the first follows the previous one with no input from anyone. The header comment even says the host starts the next match when the seats are full again.

I'll keep a rematchAsked flag on the session. It is set by an askRematch override that only acts when hosting and not closed, and it is cleared in beginMatch so each new match has to be asked for again. A rematchAwaited predicate gates the countdown. It holds only when hosting, match > 0, at least one local seat is a person, and the flag is unset. The match > 0 part leaves the first match as it is, and the people check lets an all-computer host go on by itself, the same way a podium of computers does locally. I could let clients ask too, but the host is the one who starts matches, so a client's ask should do nothing rather than be sent over the network. The count of people, seats minus computers, is exposed so the waiting screen can read the rematch key of each local person's scheme.

The podium and the waiting screen both need a line: the key on the host and "the host starts" on clients. OnlinePlay gets default no-op versions of these. A test should run a person-hosted session and an all-computer-hosted session. It should check that the first match starts when full, that the next one stalls until the host asks and ignores a client's ask, and that every machine then starts it with the same settings and seats.